When many later starts connect to the running copy at once, one that has already sent its request line can be thrown away just because silent clients kept arriving after it. Its request is lost and it never gets an answer. A later start that has said its line should always be answered, however many silent clients pile up behind it.

Today ServeLaterStarts accepts every waiting connection in a loop first. Whenever claim.pending has reached kMaxPending, it calls DropPending(0) to evict the oldest entry before adding the new one. Only after that loop does it go over the pending list, calling ReadSome, collecting complete lines and answering them. So the oldest client, which is the one most likely to have sent its line already, is closed unread whenever more than kMaxPending connections are waiting. A burst of silent connections is enough to push it out.

I'll keep the bounded queue and the oldest-first eviction. Before the front entry is dropped, I do one ReadSome on it. If that returns Progress::Complete and SendAll delivers "ok\n", I push its line onto requests and then drop it. That means requests has to be declared before the accept loop, not after it. A client that is still silent or only partly sent is dropped exactly as before, so the cap still holds and nothing blocks. The test connects one client that sends "about\n" and then 40 silent ones. It checks that the handler receives exactly "about" and that the client reads back "ok\n".